Payload extraction is one blocking call that inflates a resource, checks its digest and puts it in place in a single step. So the installer cannot inflate several files at once on other threads and then put them in place in order on its own thread. We want inflating and verifying separated from replacing the target. A file that was dropped or refused must leave the target untouched.

Right now ExtractResource opens the BINARY resource and runs it through a digesting stream. It inflates into a TReplacementFile beside the target and compares the digest with SignedDigest. If the digest matches it commits, and it returns whether the target exists. A mismatch returns false, and the replacement file's destructor throws the new file away. All of it happens inside one scope, so no caller can run the expensive part on a worker and defer the rename. I plan to split it into a movable object. Its constructor does the inflate and check and keeps the TReplacementFile only when the digests match. Commit does the rename, and dropping the object uncommitted removes the new file. A default-constructed object stands for a refused one. ExtractResource becomes a one-line wrapper, so its existing callers keep working. I forward-declare TReplacementFile and hold it through unique_ptr. That keeps its definition private, which means the destructor and the move operations have to be defaulted out of line.

ExtractPayload now returns the object, and the benchmark callers need .Commit() added. The test extract callbacks need reworking. One thing a test has to pin down: once a row is refused, later rows that were extracted concurrently must leave nothing behind in the install folder. PeakSpaceNeeded probably needs a mode that counts every new file sitting beside its old one at the same time.